Observation JSON produced by observationJson shows a wrong "unit_time" value whenever the stored unit-time text holds bytes outside ASCII. The field should come out as the same byte-for-byte Latin-1 text as the neighbouring "raw" field, so consumers see the value as it appears in the source data.

Right now observationJson decodes r.unitTime through the utf8 helper, while the line just above it builds "raw" with QString::fromLatin1 from the buffer's data and size. The unit-time text probably comes from the same legacy record source as the raw values, so its bytes are Latin-1, not UTF-8. Any byte above 0x7F then fails UTF-8 decoding and probably turns into a replacement character, and the JSON no longer matches the source. Pure ASCII values look the same under either decoding, which is likely why this went unnoticed.

I decode r.unitTime the way "raw" is decoded: fromLatin1 with an explicit qsizetype(size()). That maps every byte one-to-one, and passing the length keeps it correct even if the data is not null-terminated. I leave "unit" and "data_set" on utf8. Their encoding still needs a look, but changing them without evidence could break values that really are UTF-8. A test should feed a unit-time value with a high byte, such as 0xB5, and check that "unit_time" holds the matching single Latin-1 character. It should also check that an ASCII value comes out unchanged.